The print status dialog exposes its widgets publicly: the status label, the Cancel button and the two hidden rich-text editors. Their names are unclear, such as WPRichTextAllPurpose and WPRichTextLoader. Any outside code can reach in and change them. These should be private parts of the dialog with descriptive names, as is being done for other dialogs, so that only the dialog itself drives its widgets.

Today TPrintStatusForm declares printerstatus, CancelButton, WPRichTextAllPurpose and WPRichTextLoader as public raw pointers. The form's own code uses them: the constructor builds them, setStatus and turnIntoOkButton touch them, keyPressEvent clicks the button, and the separate and merged print paths fill the editors. Nothing in the form needs them to be public. I want them private and renamed to statusLabel_, cancelButton_, printEditor_ and loadingEditor_, matching the trailing-underscore style of finished_ and unreadable_. I could add getters instead, as TDateSelector now does with calendar(). But I know of no caller that needs these widgets, so I add none. That still needs a check across the project, and any outside user of the old names will fail to compile, which makes it easy to find.

The object names set with setObjectName ("printerstatus", "CancelButton", "WPRichTextAllPurpose", "WPRichTextLoader") stay as they are. Tests or style sheets that look widgets up by name therefore keep working. The doc comment on printAllPurpose must now mention the print editor instead of the old name. Behaviour should not change. Existing tests that find the Cancel button by object name, press Esc, or check that it turns into OK should pass unchanged.